Document references and snapshot listeners misbehave in the SDK. A reference read back after the instance that stored it has been terminated still names that old instance, not the one doing the read, and a query that filters on a reference may not match it when the filter comes from another instance. A reference into a different database can also be written into a document, although real stores refuse this. Writes should reach the listeners they change before the write's completion is called. Listeners should not be sent repeat snapshots that carry nothing new.

The store lets an in-memory document hold a DEVDocumentReference as a field value, so I expect it keeps the record the caller passed, still tied to the DEVVirelda that created it. After terminateWithCompletion and a fresh vireldaForApp, a read would hand back a reference whose virelda() is the dead instance. The data survives terminate, which the fresh instance's read relies on. The reference's owner does not survive with it. Query equality on such values probably compares the records themselves, so a filter built from the fresh instance's reference would miss the stored one. Nothing checks which database a reference belongs to, so setData accepts a reference made by an instance for "other".

For writes, I want a check that runs before anything is stored. It should walk the value through dictionaries, arrays and the operand of a DEVFieldValue, since a transform like arrayUnion can carry a reference too. It should compare the reference owner's app name and databaseID with the target's and fail with DEVVireldaErrorCodeInvalidArgument, naming both databases. It has to run before the store mutates anything, so a refused setData leaves "c/holder" absent. For reads, references should come back bound to the instance doing the read, and the lookup should go by path. I could rebind only at query time, or drop references down to plain paths in storage. But the reader sees references at any depth: the test reads one at the top level and one inside an array. And getDocumentWithSource and query evaluation should behave alike. So I will rebind on the way out of the store and match by path when filtering. That way queries match whichever instance asks.

On listeners, a snapshot currently reaches listeners only when a round runs, as with DEVVireldaTesting::notifySnapshotListeners. A write does not push anything itself, and every round resends everything. I want each write to run a round before its completion fires. It should send only to listeners whose view changed, and end in a sync call only when something was sent. For documents this means remembering what was last delivered. I will keep a delivered flag and the previous data under the listener's mutex, and give SendDocumentSnapshot an onlyIfChanged mode that returns whether it delivered anything. An error counts as a delivery. Queries can reuse their stored previous documents to decide the same thing.

One edge case is a deleted document, whose data is nullopt. The delivered flag keeps "never sent" apart from "sent as missing", so the first snapshot always goes out. Another is a write elsewhere in the database. It must send nothing and cause no sync, and a stream test in another file covers that along with set, update, batch and delete steps. An explicit notify round is different. Even when it finds nothing new, it still ends in a sync call, matching the existing snapshotsInSync behaviour.

The existing SDK test expectation changes with this. The delete now reaches the document and query listeners before its completion. So the order becomes "doc missing cache", then "query 1 2 0" (removed 2, added 0), then "sync". After that come the scripted "doc error 7" and a final "sync" from the round that had nothing new.

The new tests should pin three things. A reference read back, top-level and inside a list, reports the fresh instance, and the top-level one the path "c/target", through both a document get and a query evaluate that matches by path. A reference to another database is refused with InvalidArgument and leaves no document data behind. And the listener order above holds.